The differential fuzzer for the lazy matcher takes its reference automaton from the engine's current DFA. It cannot check a pattern that is too big to build as a whole, because that pattern has no eager automaton to hand out. Any compiled pattern should be checkable against a reference, including those large ones.

Today the fuzz target takes the reference with awk.CurrentDFA() inside the loop over the line separators mcls_CRLF and mcls_LF. It then drives testing::RestartMatch and RestartFindInLines with that DFA. The cache now holds a TRE_Program, and CurrentDFA only returns its EagerDFA, the automaton for a pattern that is not lazy. A pattern that exploded into a lazy program therefore has no eager automaton to serve as the reference. I could skip lazy programs, but then the fuzzer skips exactly the big patterns it should be stressing.

Instead I build the reference myself. I construct a TRE_DFA from CurrentProgram().Index() and call BuildLazy, so it grows states as the walk needs them. I do this once, before the loop, so the same automaton is used for both separators. That reference is non-const, because expanding it mutates it, and the restart helpers probably need to accept a mutable DFA. A fuzz run should still compare match and lines spans for both separators, with patterns small or large.